Opening a book today trusts whatever schema the file holds. A book carrying extra triggers or views, or anything else beyond its format's exact schema, is opened and even upgraded, so foreign triggers run during the upgrade and on every later save. Such books should be refused untouched, before anything is written. Books stamped with a version no build ever made should be refused too. When a copy is opened for checking, messages should name the original book, not the temporary copy.

Right now Database::open reads the version through BookFormat::versionOf, sets connection options, runs BookFormat::upgrade when the version is behind the steps, and only then calls verifyBook. So the schema is first looked at after the upgrade, and that check only confirms that the expected tables and fields are present. An extra trigger or view in the file is never refused, and it runs inside the upgrade transaction and on every save after it. I want a schema check right after versionOf and before setConnectionOptions or any write. It needs the detected version and the steps, because the exact schema a book should hold depends on its format. I'll put it in its own unit, BookSchemaCheck, so open only calls it. versionOf also has to refuse a marked book whose version is below 1. upgrade gets its own guard for a fromVersion outside 0 to steps.size(), and that guard runs before the copy is made.

Callers such as restore open a copy of a book, and the user would be confused by messages that name that temporary path. So open and upgrade take an optional shownPath, which defaults to path, and it flows into every message but the one for a book that does not exist. The real path still drives the file work and copyPathFor. The old restore code in the backup unit checked tables on its own, and that code goes away there. Its callers probably need a look. Tests should cover these cases: a book with a foreign trigger is refused and its bytes are unchanged. Version 0 with the mark is refused. An out-of-range fromVersion makes no copy. Messages carry shownPath.